The Photoshop thumbnail resource carries its own width and height fields, and we take them on trust. A damaged or hostile file can report a size that does not match the embedded JPEG, or one no JPEG can have. Reported preview sizes should come from the JPEG itself wherever possible. Absurd sizes must never reach the code that rebuilds copies.

Today findPhotoshopThumbnails reads width and height from the thumbnail resource header, at offsets 4 and 8 from dataStart. It casts those big-endian 32-bit values straight to int. A value above INT_MAX turns negative, and any other value is accepted as given even when the JPEG payload inside the resource says something different. The JPEG's own frame header is the real authority on its size, so I will try jpegPixelSize on the payload's file subspan first. Only if that fails do I fall back to the header fields, clamped to 65535 before the cast so they cannot overflow int.

The header could be made authoritative with just a bounds check. But a mismatched header would then still mislabel a valid thumbnail, so reading the frame is better. Downstream, findPreviews now zeroes any size that is non-positive or above 65535, and the regenerate code caps pixel counts and the largest decode size. That gives defence in depth. Tests should pin three cases: a thumbnail whose header disagrees with its frame reports the frame's size; a truncated JPEG falls back to the header fields; and a header reporting 0xFFFFFFFF ends up at 65535, not negative.